The set of diagrams that records which Gauss codes have already been seen has to be shared across threads. One thread keeps filing new keys while several others check whether a key is already there. Today such a concurrent check while a key is being added is not allowed. The set should support one writer and any number of readers at once. A reader must find every key whose adding has already returned, and must never report a key that was never filed. The existing behaviour on duplicates, on a full set and after emptying must stay the same. A capacity too large for the set should be refused with std::invalid_argument rather than accepted.

Right now InsiemeCodici wraps an unordered set of strings with a transparent hash, so lookups by string_view avoid a copy. aggiungiChiave takes an owning std::string, and svuota just resets the container. An insert can rehash and relink nodes while another thread is inside find, so a reader running next to the writer is a data race. Nothing in the class guards against that.

A mutex or a shared lock around the container would be the obvious fix. But every reader would then contend on each lookup, and lookups are the hot path. Instead I want the table allocated once for the fixed capacity, so it never rehashes. It will be open-addressed with linear probing over 64-bit atomic slots. A slot is 0 when free. Otherwise it holds the high bits of the key's hash plus an index, offset by one, into separate key storage. Readers load slots with acquire, skip slots whose hash bits differ, and compare bytes only on a match. The writer presumably has to finish writing the key bytes and length before publishing the slot with a release store.

The slot layout caps the index width, so the capacity must be bounded. The constructor will throw std::invalid_argument above a fixed maximum. Because the table owns raw key storage, copying should be deleted. svuota stays writer-only and is documented as wanting no readers. aggiungiChiave can take a string_view, since the set copies the bytes into its own storage. Callers that used to move a string in, such as the two AlberoOrizzontale::archivia overloads and ValidaCammino, should pass a view instead. size() and pieno() will read a stored count.

The test should file 20000 keys from the main thread while three reader threads sample keys. Each reader checks that every key filed before it asks is present, and that keys never filed are absent. Some keys should be long, so they are not all short strings. After the readers join, the test should check that a repeat gives GiaPresente and one more key gives Pieno. It should also check that the size equals the capacity, that emptying forgets keys and allows re-adding, and that a capacity one past the maximum throws.